A DELETE that removes every row of a table with DELETE triggers is slow on big tables. Before the delete runs, all the rows are copied so that the triggers can read `deleted` afterwards, even when the triggers only read `deleted` and insert into some other table, for example an audit table. For unfiltered deletes in cases like that, the cost of copying the rows should go away, and what the triggers see and do should stay exactly the same.

Today a DELETE goes through TriggerFiring::before(), which captures the changed rows, and then after(), which captures `inserted` and runs the triggers in creation order. When every row is deleted, the `deleted` capture copies the whole table. If the triggers only read `inserted`, `deleted`, variables and constants, and write only by INSERT into other tables that have no INSERT triggers and no foreign keys, then running them before the delete, with `deleted` read straight from the live table, gives the same result. runsOnRowsInPlace decides that for each body, and I assume it lives in a separate source file. If any trigger fails that check, I fall back to the normal path.

There are some edge cases. If another table's foreign key references this one, the DELETE could be refused before any trigger runs, so that case has to keep the old order. The row count has to come from count(*) taken before the delete, because the triggers get that count. `deleted` becomes a TableInfo named "deleted" that points at the table's storage, using the storage name if there is one and the table name otherwise, and it copies the column name, type and nullability. `inserted` is still captured, with no rows, and dropped afterwards. I skip the firing trigger itself and disabled triggers, the same as the existing path does. The caller of the DELETE has to try this first and use before/after only if it returns false. Tests should cover: audit rows match the old path; a referencing foreign key, an UPDATE inside a trigger, or a target table with triggers each turn the shortcut off; and a disabled trigger stays silent.